When a consolidation step is interrupted by an exception partway through, for example when memory runs out, the tables that step sums are left holding partial totals in both the accumulator and source images. Every later run expects those tables to start at zero. The tables should end up zeroed whether the step finishes normally or is stopped by an exception.

Today RunSteps releases the working image, builds the source list, sums the sources, writes the result, reloads the consolidated unit, and only then zeroes the member's table range in accumulator_ and source_ before calling host_.Finish. If anything between the release and that zeroing throws, the zeroing never happens. The partial sums stay in both images, and the next step or run that sums into the same tables starts from dirty values. The early returns are a different case. When runsFirst fails, or the working image is not released, nothing has been summed yet, so skipping the zeroing there is probably fine.

I'll move the zeroing into a small member function, ZeroTables(member), so both paths share it. I'll guard the step with a local object whose destructor zeroes the tables only when std::uncaught_exceptions() has grown since it was built. A plain catch-and-rethrow would also work, but it would duplicate the call, and a scope guard can't be bypassed by a new return added later. The guard is created after the runsFirst recursion, so a nested member's exception zeroes only that member's tables, and no outer frame zeroes its own as the exception unwinds through it, since its guard is not yet built. On normal completion the explicit call still runs once, and the guard does nothing. A test should make a step throw mid-sum and then check that the member's table range reads zero in both images.